The GUI outgoing queue guards its state with a plain standard mutex, so the compiler's thread-safety analysis cannot check it. The pending records, the writing and started flags, and the dropped count are all shared between callers and the writer thread. Nothing stops a future edit from touching them without the lock. Other modules already mark their shared state for this analysis. This queue should be brought to the same standard, so that any unlocked access is a build warning. Queueing, draining, drop counting and the writer thread's behaviour must stay exactly as they are.

Today the `Outgoing` struct holds a `std::mutex` and four unannotated members: `queue`, `writing`, `started` and `dropped`. `WriterLoop` holds a single `std::unique_lock` across its whole loop. It waits on `wake` with a predicate, moves the front pair out, sets `writing`, unlocks for `WriteRecordToPipe`, then locks again to clear `writing` and handle a failed write. `QueueRecordForGui` and `DroppedGuiRecords` use `lock_guard`. `WaitForGuiQueue` waits on `drained` with a predicate. The logic is sound, but the analysis cannot see any of it.

I will switch the member to the project's annotated `Mutex` and mark the four fields `GUARDED_BY(mutex)`. The condition variables and the queue element type stay as they are. The harder part is `WriterLoop`. The analysis follows scoped locks well, but a `unique_lock` that is unlocked and relocked halfway through a loop body confuses it. So I will take the work item inside an inner block under a `MutexLock`, with locals `path` and `record` declared outside it. Then I call `WriteRecordToPipe` with no lock held, and take a fresh `MutexLock` for the rest of the iteration. That guard is destroyed at the end of each pass, before the next pass takes the inner lock, so nothing is held twice.

The predicate waits become explicit `while` loops around `WaitOn(cv, mutex)`. That gives the same tolerance of spurious wakeups, and the condition reads guarded fields where the analysis can see the lock is held. I need to confirm that `WaitOn` and `MutexLock` in the annotations header behave like the standard calls. `writing` must still be set to true inside the same critical section that pops the record. Otherwise `WaitForGuiQueue` could see an empty queue with nothing in flight and return before the record reaches the pipe. I move the path but copy the record out of the front pair. That is probably equivalent, since `_S_IPC_MSG` looks like a plain message struct, but I should check it. The drained and wake notifications in the rest of the loop and in `QueueRecordForGui` can stay as they are.

A build with thread-safety warnings enabled should come out clean for this code. A behavioural test should queue several records, call `WaitForGuiQueue`, and confirm it returns only after every write has finished. It should also check that `DroppedGuiRecords` still reports drops when the pipe is not being read.